When the output engine's worker thread is stuck inside a request handler that never returns, stopping the worker should not hang the caller indefinitely. Stopping should give up after its bounded polling, report failure, and let shutdown proceed so the application can close promptly.

StopWorker takes two numeric arguments, which I read as a poll count and a per-poll interval. The intent is that it waits for the worker to acknowledge exit and gives up once those polls are exhausted. If a handler blocks forever, the worker never reaches its exit check. Whatever StopWorker does after the polls run out, such as joining the thread or otherwise waiting on it, probably must not block again. Otherwise closing hangs on a misbehaving handler. I'll check the stop path and make sure that once the polls run out it returns false without an unbounded wait. The thread is probably left detached or joinable for a later retry, but not waited on.

To pin this down, I'm adding a test with a KeyNote handler that spins on a static atomic flag. The test pushes one request and sleeps briefly so the worker is inside the handler. It then calls StopWorker(5, 10) and expects false, returned well under five seconds. The test then sets the flag so the fixture's teardown stop can finish cleanly. The flag is static and reset at the start, so repeated runs don't inherit a stale value.